The panel builder can make only knobs, jacks, lamps, mode boxes and semitone steppers. The sequencer, rotator and filter-bank panels also need latching switches, small unlabelled stage knobs and vertical band faders. Today these have to be wired by hand, or the panels stay placeholders. A mode box also makes the table repeat every choice name, even when the parameter already has suitable names. I want those three widget kinds declarable in a panel table and bound to their parameters like the others. I also want a mode box whose item text is empty to show the parameter's own choices.

Today PanelBuilder::make decides whether a piece binds a parameter from an explicit list: knob, modeBox or stepper. It then builds the widget in a switch on the piece type. A mode box splits its text on "|" into items and asserts that the count equals the choice parameter's choices. An empty text therefore gives zero items, and the assertion fails. PanelPiece has no way to describe a toggle, a mini knob or a fader. The panels I want to fill in, Orbit, Spectra and the sequencers, all need them. Orbit's stages alone are a repeated knob per channel, so the table-plus-repeat path is the natural fit.

I'll add toggle, miniKnob and fader to the Type enum, with constexpr helpers in the piece namespace matching the existing ones. The toggle takes a suffix and button text. The miniKnob takes an optional capRole, passed through to MiniKnob. The fader takes only a suffix and bounds. For binding, I'd rather invert the test: everything binds except jack and lamp. Listing every bound type would go stale the next time a type is added. The new switch cases construct ToggleSwitch, MiniKnob and Fader against the parameter tree. The toggle's text goes through withChannel, just as the id does, so a repeated switch can carry a channel number. For mode boxes, if the split items are empty and the parameter is an AudioParameterChoice, I use its choices. The size assertion then holds trivially, and a table that does list items is still checked. The boundParameter helper also has to recognise ToggleSwitch and Fader, or whatever relies on it will miss them. I'm also changing add to take a const vector of lamps instead of an initializer_list. That saves a copy and lets callers build the lamp list at runtime, so the header's declaration must change with it.

Edge cases: the '#' channel mark in suffixes has to expand past single digits. A repeat of 16 faders must yield "b16" on the last one, not "b1" with something appended. A mini knob in the second channel must be offset by the repeat stride. The empty-list fallback applies only to a choice parameter. For any other parameter the box would still get an empty list.

The test should build an Orbit-like table with a toggle, a stage knob and a scale box, repeated for 2 channels at a stride of 36. It should check the child count and the toggle's id and button text, and that the toggle latches and flipping it writes through to the parameter. It should check that the second stage knob's id is "rotB.s2" and that its bounds are shifted by the stride. It should check that the scale box lists exactly the parameter's choices in order and selects the current index. A separate 16-fader bank should confirm the last fader's id, its vertical style, that it has no text box, and that its attachment exists.